Right-clicking the playfield offers zoom and full-screen entries that may do nothing. As on Windows, those entries should be greyed, while their keyboard shortcuts keep working after the menu closes. The zoom and full-screen decisions should also be testable without a real window.

Today `DisplayFile::load()` and `DisplayFile::save()` are const. They read the path's contents, parse them, and write a replacement, with nothing held in the object changing. I am moving the display decisions out of `DisplayModes` into a controller. `DisplayModes` will build that controller with itself and a reference to its `file_`, and the controller will call load and save through that reference. The interface it expects probably declares those two operations non-const, so that a test double can record saves. I would rather drop const on the real file than force every fake to use mutable members.

The file's behaviour stays the same. A missing, unreadable, oversized or non-regular file still yields a default choice, and a failed save is still reported on stderr. Any caller holding a const `DisplayFile` has to change. The test that points the file at something that is not a regular file needs a plain object, and other callers still need a look. Tests should pin down that loading from a non-regular target returns the default choice without blocking or touching the target, and that saving there is reported in one line.